The command-line summaries for today and for streaks write tag names straight to the terminal. A tag name is user or cloud text, so control characters, escape sequences or embedded newlines in it can break a line or change what the terminal shows. Today's focus times and the streaks listing should show such names escaped, keeping each entry on its own line and the output readable.

Today `printToday` streams `entry.tagName()` into the focus-time list, and `printStreaks` streams `displayTitle(*tag)` before " focus at least/at most …". Both are text that came from outside: typed by the user or synced from the cloud. It passes to the `std::ostream` untouched, so a carriage return, newline or escape sequence in a tag name breaks the "one entry, one line" layout. Other places, such as the log writer, the CLI error paths and the Frostel refusal strings, are gaining a shared `platform::printable` that escapes control characters. I'll use the same helper here rather than sanitize tag names when they are stored, because the stored name should stay exactly as the user and the cloud have it. Only the moment it reaches a terminal should it change.

I wrap only the tag text. Durations, separators and counts are our own output and need no escaping. The streaks line gets rewrapped to stay readable, but it prints the same words in the same order. Other spots in this file that print outside text still need a look. A test should give a tag a name containing a newline or escape byte and check that the today and streaks output shows it escaped on a single line, while ordinary names, including non-ASCII ones, come through unchanged.